The decoder for a circuit's detector error model only offers the matching families: unionfind, blossom, sparseblossom and cascade. Asking for "bposd" is refused as an unknown decoder type. Every family reads the model decomposed, so each mechanism is cut into at most two-detector edges. A BP-OSD decoder should be selectable by the name "bposd" (spelling variants accepted as usual). It should take each error mechanism whole, weighted by that mechanism's own probability. This matters because hyperedge mechanisms lose their identity when decomposed, and BP-OSD is able to weigh them directly.

Right now DemDecoder always parses its model with DemColumns::Decomposed and hands the result to build(). build() makes one of four matching decoders, using the weights ln((1 - p) / p) and the full check_to_qubits list. kFamilies holds four names, and the error message from dem_family_named lists exactly those four. The enum and the header docs only know those families too, and the existing test expects "bposd" to throw.

The need has two parts: a new family and a different reading of the model for it. I'll add BpOsd to DemFamily and a "bposd" entry in kFamilies, and extend the error message. The column policy becomes a function of the family, dem_columns_for, which returns Hyperedges for BP-OSD and Decomposed otherwise. The constructor uses it when parsing. BP-OSD should get the raw per-column probabilities, not the matching weights. That depends on BpOsdDecoder accepting a span of per-column rates, which its tests exercise: validation, clamping, and per_column(). I pick min-sum and OSD order 0 as constants, and a comment points at the benchmark script for the reasoning behind them. The switch keeps a BpOsd case that just breaks, so the compiler stays quiet about unhandled enum values. The real branch runs before the switch, because only it needs the filtered checks.

The tricky case is detectors that no column flips. The header notes that BP-OSD refuses empty checks, and the packed-events test declares detector D9 with no mechanism touching it. Unionfind is skipped in that test for the same reason. So for BP-OSD I collect the detectors with non-empty rows into checked_ and build the decoder on only those rows. A fired unflipped detector cannot be explained by any correction anyway, so dropping its bit loses nothing decodable.

If every detector is flipped, I clear checked_ so the fast path stays the plain bit unpack. If none is, I throw ValueError, because there is nothing to decode. The matching families never fill checked_, so their behaviour is unchanged. In decode_packed, nd becomes checked_.size() when the list is non-empty. The unpack loop then either reads detectors 0 to nd-1 or reads through the checked_ indices. The corrections still have n_qubits columns, so turning corrections into observables should need no change; that part of the code still needs a look to confirm it only uses nq.

When checked_ ends up empty, I pass flipped_detectors(code_) to build() again. That is every detector in order, which equals the full check list. The matching families ignore the argument. An alternative would be to pad the empty checks or let BP-OSD accept them. Filtering here keeps the decoder's contract intact and costs one index vector.

Tests should cover several things. "BP-OSD" maps to BpOsd, and "bposd2" throws. A three-detector mechanism is refused by Blossom but accepted by BP-OSD, with Hyperedges columns, while Blossom models report Decomposed. The packed test should run for BP-OSD with the unflipped padding detector. Most important is a case where D0 D1 D2 fire together. That can come from one hyperedge that flips L0 or from D0 D1 plus D2, and the prediction should follow the hyperedge probability: flip at 0.2, no flip at 0.001. This shows the probabilities really reach the priors and that the mechanism stays whole.